In the job editor there is no way to renumber the bolts by clicking them on the image in the order you want. Users need to set the bolt order directly on the picture, clicking markers one after another. While that mode is on, the image must not react as it normally does. A click must not select or drag a marker, a right-click must not open the image menu, and a double-click must not add a bolt. Bolts that have not been clicked yet should look distinct, showing just their name on the grey spot, so the user can see what remains.

At present the image panel handles every marker press, drag, release and double click itself. markerPressed ends a drag or selects and prepares a record. pointerReleased opens the image menu on a right button. mouseDoubleClickEvent adds a bolt at the pointer unless that click just placed one. paintMarker always draws with the model's stageView. A new renumbering session lives outside the panel and is probably owned by the edit form, which gives it to the panel through setRenumbering. The panel should only ask it whether it is active and whether a bolt is still waiting, and hand it the bolt of each left click. It should not hold state of its own, so that cancel, finish and save stay in one place.

In markerPressed, an ongoing drag still ends first. After that, when renumbering is active, a left click passes marker->bolt() to Click and every button returns early, so neither selection nor the context menu is reached. pointerReleased returns at once while the mode is active, and the double-click guard gains the same condition. When painting, a waiting bolt swaps its look for one built with MarkerPainter::WithoutStep, so the grey spot shows its name. Selection still passes through to that look. The pointer is null-checked everywhere because the panel can exist without a session.

Elsewhere, the form cancels on Esc and on close, finishes before saving, and blocks the delete key. The screenshot tool drives Start, Click and Cancel. A test should check that while the mode is active a left click on a marker records that bolt and changes no selection. It should also check that right-click and double-click do nothing, that waiting bolts are drawn without a step, and that once the session ends the normal behaviour returns.